Scenario runs on the simulated Mac cannot reproduce the system delivering a crash report from an earlier run. A scenario needs to deliver such a crash to the program, so crash-report handling can be tested the way other scripted events like hot keys and menus already are.

Today the simulated Mac wires its fakes (status bar, panels, hot keys, events, sibling, browser) into both the platform struct and the Interaction that scenario events go through, but it has no diagnostics fake. A scenario event for crash delivery is being added to the timeline reader and to applyEvent. It reaches the fake through interaction.diagnostics and returns false when that pointer is null. So the simulated Mac has to own a SimDiagnostics member and hand it out in both places. Through platform.diagnostics the program probably subscribes to crash payloads. Through Interaction the scenario pushes them.

I'm placing the pointer in the Interaction initializer list before the std::function, matching the new field order, so the program callback stays last. It still defaults to empty. A test should run a scenario with a deliverCrash event and check that it applies (returns true). It should also check that the program sees the payload through the platform diagnostics.